The check command never warns when a type listed in --event-types matches nothing in any input. The other commands built on forEachRun already say, once all inputs are loaded, that no input holds events of the listed type, and they name the types that were found. Because types are matched exactly, a misspelt type quietly selects nothing, and the check goes ahead on an empty or partial selection. The check command should give the same warning, in the same wording, gathered across every input it loads.

At present forEachRun does the whole job inline. Each time loadRun succeeds it appends that run's typesFound to a shared list, skipping any type already in it. After the loop it goes through choices.eventTypes, and for every listed type that the list lacks it prints "PROGRAM: warning: --event-types: no input holds events of type ...", followed by the comma-joined types that were found, or "none". checkRuns in the check command cannot use forEachRun. It has to keep a placeholder for each input that fails to load so the images stay in their places, so it calls loadRun directly, and so it never gets this warning.

I want to avoid copying the loop and the message into checkRuns, because then the two copies could drift apart. I'll split the two steps out as free functions and declare them in the header next to loadRun. addTypesFound merges one run's types into the running list, with no duplicates and in first-seen order. warnOfEventTypesNotFound prints the warnings. forEachRun then calls both in the places where it now does the work itself. checkRuns keeps its own typesFound vector, calls addTypesFound only on runs that load, and calls warnOfEventTypesNotFound once after its loop, passing kProgram, options.run and err. I'm keeping two functions rather than a single callback-style wrapper because checkRuns needs its own loop structure.

Some edge cases. If no input loads at all, the found list is empty, so the message says "none". If --event-types is empty, nothing is printed. Runs that fail to load add no types. A type found in any one input is enough to suppress the warning. The existing comment about exact matching moves into the new helper along with the loop.

Tests should pin down that check prints exactly the same warning text as the forEachRun commands. They should check that the found list is joined with ", " and has no repeats across inputs, that types from several inputs together satisfy the filter, and that the warning comes once per missing type after all inputs are processed. Existing tests for the forEachRun commands should still pass unchanged.